The code that opens tar archives, creates files and restores snapshots reaches straight for the real disk. Callers have no way to choose which filesystem an operation runs against. The file layer should become an explicit dependency that callers pass in. That makes it possible to substitute a different filesystem, for example one that injects faults. This fuzz harness needs to keep working against the real disk under the new signatures.

This harness for snapshot restore reads archive entries with `tar::TarReader::open(path)`. It writes sealed archives through `cdw_core::fs::File::create_truncate(path)` and calls `cdw_snapshot::snapshot_restore(archive, target)`, all of which implicitly use the real filesystem. The underlying APIs are changing. The reader, the restore entry point and file creation now take a filesystem object, or are reached through one, so these call sites no longer compile as written. The harness exercises real on-disk behaviour: it later lists the scratch tree to check that nothing escapes the sandbox. So the right choice is to pass `cdw_core::fs::real_file_system()` explicitly rather than introduce a fake here.

I keep the harness logic identical: same manifest construction, same FUZZ_CHECK on file creation, and the same check that restore outcomes leave the outside tree untouched. Only how filesystem access is obtained changes. Other harnesses, the corpus builder and the unit tests need the same mechanical update, and I'll compile all of them to confirm nothing still calls the old free functions. The existing round-trip and restore checks already pin down that behaviour is unchanged.